The page host only accepts requests that a page loaded from it would send, but it judges the Host and Origin headers after the HTTP library has parsed and possibly normalised them. Requests with two Host headers, an encoded Host, an empty or repeated Origin, or a folded header line should be refused as they arrive over the wire. A refused request with a large body must still get its 403. Slow or idle clients should not keep other clients waiting. I want tests that pin all of this down. These are requests no ordinary HTTP client would produce.

Today the host decides on Host and Origin from the headers the HTTP library hands to the handler. By then the library has already read and decoded them, so the handler cannot tell whether a header came once or twice. It also cannot tell how the value was written or whether a line was folded. The existing test, RefusesForeignHostsAndOrigins, uses the httplib client. That client builds well-formed requests and cannot send a duplicate Host, a missing Host, or an obs-fold continuation line. So the case that matters is never exercised.

For the test I need a plain TCP connection to the loopback port. I'm writing a small RawConnection class: it connects with a socket, sends with MSG_NOSIGNAL so that a host closing early does not kill the test process, and receives with poll until a deadline. An optional `until` marker lets a keep-alive connection return as soon as a reply head has arrived, without waiting for the close. Without that, each idle-connection setup step would sit out its full wait. Each header case sends `Connection: close`, reads until the host closes, and compares only the status line.

The cases mark the boundary I want. The correct Host is accepted, including when it has tabs and spaces around the value and when the header name is lowercase. A matching Origin is also accepted. The host refuses with 403 Forbidden when Host is absent, appears twice (even with the same value twice), or has its colon percent-encoded. It also refuses an Origin that is empty, whitespace only, or repeated with a foreign value. A continuation line that begins with a space and would smuggle a second Host gets 400 Bad Request, not 403. That is a malformed head, not a foreign one.

One more edge: a refused request with a 300000-byte body. If the host answers and closes without dealing with the unread body, the peer may get a reset and lose the reply. So the test checks that the response still starts with the 403 status line.

The second need is fairness. The host will give each connection its own worker, up to a fixed number. It will also put a deadline on each request from its first byte and close connections that stay idle between requests. Those limits live in the host; the test only has to show the effect. It opens 16 keep-alive connections that each get one answered request and then sit idle. It also starts 8 threads that send a request a byte per second. It then makes three ordinary httplib requests a second apart and requires each to return 200 within 1s. The slow threads check an atomic stop flag every 100ms so that joining them at the end is quick. Whether the host has already cut those connections by then does not matter to the test: a failed send just ends the thread.

Beyond the test file, the host itself has to change to check the raw head before handing it to the library. Its header comment should now say "exactly one Host header" and describe the timeouts. The test needs the socket, poll, thread and atomic headers.